The scorer extension's internal naming is inconsistent, which makes it hard to follow. The shared module-lifetime struct is called `Known` even though it also holds the content class, view classes and the package's own methods. The C++ functions behind Python methods use a mix of names: some repeat the Python name exactly, and others carry a `view_` prefix. So a reader cannot tell at a glance which symbol is the native implementation of which Python attribute. I want one naming scheme across the header and the files that use it. Behaviour must not change.

The header declares a single inline global, `known`, of type `Known`. It holds the enumeration members that are compared on every call, the content class, and the package's own methods used to detect overrides. The header also declares the implementation functions that the module init binds as Python methods. Those in record.cpp and external_model.cpp have the same names as the Python methods they back, for example `get_external_model_stringio`. Those in views.cpp are prefixed `view_`, for example `view_coefficients` and `view_category`.

The problem is readability. In the module init's getter table, the Python name and the C++ function are the same token. That makes it hard to see which is the string and which is the function pointer. The `view_` prefix follows a different rule from the rest. Also, "known" names only one of the things the struct holds. It is really the module's state, and the doc comment already calls it module-lifetime objects.

I'll rename the struct to `State` and the instance to `state`. Every C++ implementation will get an `_impl` suffix on the Python-facing name. The `view_` prefix goes away, so `view_formula` becomes `formula_impl`. `not_implemented` becomes `abstract_impl`, which says what it is for: the body behind an abstract method. An alternative would be to put the helpers in a nested namespace. But they are already inside `qv::scorer`, and a suffix makes the difference visible at the binding site without any extra qualification. Only the bound implementations are renamed. Plain helpers such as `coefficient_names`, `augmented_model` and `append_number` keep their names, because they are not bound directly.

Every definition and every use has to follow the new names. That means the module init, where `known.` becomes `state.` and the getter table references change. It also means views.cpp, external_model.cpp and record.cpp. While I'm in those bodies, I'll bind `a[0]` and `a[1]` to named handles, `self`, `parent` or `augmented_model`, instead of indexing inline. That keeps the argument order obvious. I'll also need to check for any other place that uses `known` or an old function name, since a stale reference would fail to compile rather than misbehave.

Nothing at run time should change. The Python method names are string literals in the binding table, and they stay the same. Enum members, category values and the content class are stored into the same fields as before. The `[[noreturn]]` attribute stays on the abstract stub. Tests should pin down that the Python-visible surface is unchanged. Each `get_external_model_*` method and view property should still be reachable under its Python name. The PMML branch of the string-IO getter should still pick the `pmml_model` entry. The enums should still compare identical to the stored members. The existing tests probably cover most of this already, and a clean build is the main check.